The group box caption can't be styled the way labels and text controls can. I want to set a font name, size or style when creating a group box, and to use text effects such as glow with a glow colour on the caption. The caption area must grow to fit a larger font. Without that, group boxes look different from the other captioned controls next to them.

Today ExTextControl and ExLabel each carry their own copy of the same text-style code. Each has the "if any of name, size or style is given, create a font from the default family, a default size of 12 and regular style, else use the shared default font" logic at creation. Each also repeats the setters for colour, glow colour, effect, font, font name, size and style, string format and auto-contrast. The only real difference is that the label measures itself again after anything that changes layout. Adding the same surface to the group box by copying a third time would make things worse. So I'm moving the setters and the font-from-arguments logic into shared code. One hook, TextStyleChanged(bool layout), lets each control react. The label measures when layout is true and always invalidates. The text control just invalidates. The group box can recompute its caption size and repaint.

The partial-argument case needs care. A lone size must keep the default family, and no arguments at all must keep the shared default font without marking it as owned. The group box test should pin down four things: the default font when no font options are given, a size of 20 that keeps the default family, a caption height that grows with it, and more painted caption pixels once glow and a glow colour are set. A label test should confirm that font and format setters (and a whole style) re-measure, while colour, glow, effect and auto-contrast setters leave the measured width alone.